Code outside the equipment editor still reaches into the TF_Nowy_sprzet dialog's generated form. The road-card test and the fuel window's road-card catalogue both include ui_Frm_Nowy_sprzet.h and touch widgets like nr_inwentarz and Tankowania directly. That ties them to the form's layout. The editor's form should become private to it, and neither caller should depend on that header.

Right now TestRoadCard::catalogueByOpener types into ed->ui->nr_inwentarz and clicks ed->ui->Tankowania. TF_Tankowania_sp::roadCardCatalogue reads m_editor->ui directly for the inventory, registration and device fields and for the et_nr_urzadzenia caption. Any change to the form leaks into both places. In the fuel window I switch to reader methods on the editor for those four texts. The caption's trimming and its loop that strips trailing ':' and '*' stay as they are. That window only needs values, so readers are the right tool there.

The test is different: it has to drive the real widgets, type into a line edit and press a button. Adding setters or a public "open fuelling" method just for the test would widen the editor's API. I look the widgets up with gui::child<QLineEdit>(ed, "nr_inwentarz") and gui::child<QPushButton>(ed, "Tankowania"), which relies on the form's objectName values. If a name changes, the lookup probably fails loudly rather than silently. Once neither file uses ui_Frm_Nowy_sprzet.h, the include can go from both. The test still has to confirm that the catalogue reflects the unsaved "INW-2 & <nowy>" text.